The codebase has about eight private copies of a "lowercase this string" helper, spread across codegen, catalog, commands and packaging. They do not behave the same. Some only fold A–Z. Others call std::tolower, whose result depends on the current C locale and could alter non-ASCII bytes such as UTF-8 text. I want one shared, locale-independent ASCII lowercasing used everywhere, so that case-insensitive checks give the same answer in every module. Examples are boolean flags like "Yes"/"ON", "transparent" backgrounds, colour names, file names and shortcut modifiers.

In this file, an anonymous-namespace Lower takes a std::string by value and runs std::transform with std::tolower. WidgetView::Flag and WidgetView::IsOff use it on trimmed string values to match words like "true"/"on" or "false"/"off". UsableBg uses it to reject "transparent". The same idea is written several more ways elsewhere. There are string_view versions that call std::tolower, an AsciiLower in the colour catalog, and two packaging copies that only shift 'A'–'Z' by 32. The std::tolower variants depend on the locale. Under a non-"C" locale they could rewrite high bytes inside UTF-8. That matters for comparisons such as the bool literal check that accepts "是".

The fix is to move the logic into one helper in kelo/common/ascii.hpp, ascii::Lower. I will delete every local copy and call the shared one. I won't promote one of the existing file-local functions, because each sits in an anonymous namespace and they disagree on semantics. The shared version should fold only A–Z and leave every other byte alone. It should probably take std::string_view, since callers pass std::string temporaries (from Trimmed), a named std::string holding the names::TrimSpace result, const std::string& and string_view. The direct std::toupper/std::tolower calls on single characters in ShortcutSequence are a separate concern and stay as they are.

Every translation unit that used a private copy needs the new include, and the header has to be reachable from codegen, catalog, commands and packaging. Tests should pin down a few things. Mixed-case ASCII must come out lowercase. Bytes at 0x80 and above, including multi-byte UTF-8, must pass through unchanged. The empty string must stay empty. Flag and IsOff must still accept " Yes " and "OFF", and UsableBg must still reject "Transparent".